The spin edits' key hooks (OnKeyDown and OnKeyPress) miss keys typed by a real user. They only fire when keys are delivered straight to the inner line editor. When the spin box itself has focus, as it does in real use, the hooks are skipped. Dropping a character from OnKeyPress does nothing, and forms that react to any keystroke do not react. For example, typing into an output size field does not switch the preset to "Custom". Every typed key, including arrows and backspace, should run the hooks.

Today TNumberSpinEdit installs an event filter on its lineEdit() and, whenever that editor gets a KeyPress, runs OnKeyDown from eventFilter, and OnKeyPress too when the key has text. If OnKeyPress nulls the character, the filter swallows the event. The existing width test passes only because it finds the inner QLineEdit and sends keys to it directly. Real input goes somewhere else. The editor's focus proxy is the spin box, so the spin box takes every key press. It handles the arrow and page keys itself and hands the other keys to the editor directly, past any event filter on it. So the hooks never see real keys, and the arrow keys never reach the editor at all.

The fix is to drop the filter and override keyPressEvent on the spin box. It calls OnKeyDown with the mapped virtual key and the shift state. Then it calls OnKeyPress when the event has text, returns early if the character was nulled, and otherwise passes the event to Box::keyPressEvent. This catches every key at the one place they all pass through, arrows included. Filtering the spin box itself would also work, but the override is simpler and plainly ordered before the base handling. The header's declaration changes to match, and a comment should explain why the editor is the wrong place.

Tests must send keys to QApplication::focusWidget() after the window is active, as real input arrives. In the spin test, with 640 selected, I type 5, 9, Backspace, 7, Up. OnKeyDown should see all five keys, OnKeyPress should see "59\b7", and the dropped 9 should never reach the text, so the value ends at 8. In the options test, every key in either size field, including Up, Down, Left and Backspace, should switch the preset to index 1.